Cleaning up leftovers from dead runs can reach through symbolic links. A link in the shared temporary folder, or in a data folder, named like a leftover can lead cleanup to delete real office data such as PRATICHE.DBF, which the link points at. Cleanup should remove only the links themselves and the run folders that genuinely belong to this user. The files and folders that links point at must never be touched.

Today `CleanupLeftovers` walks the temporary root and accepts any entry whose name starts with `kTempMark` and for which `it->is_directory(ec)` is true. That check follows links, so a directory symlink named like a run folder passes. The folder is then handed to `DELDIR`, which empties the target. `DELDIR` has the same flaw inside a folder: it skips entries where `is_directory` is true. That check also follows links, so a link to a folder is skipped rather than removed. A further concern is `HeldByLiveRun`. It opens the lock file with a plain `open`, which follows a link and could block on a FIFO. I want decisions made on the entry itself. In `DELDIR` I use `symlink_status`, so only a real folder is skipped and a link is removed as a link. For run folders I use an `lstat`-based check that the entry is a real directory owned by the effective user, because the temporary folder is shared. I am adding O_NOFOLLOW and O_NONBLOCK to the lock open. I am not adding `symlink_status` checks scattered through the callers; one owner check is cleaner.

The test needs links in three places, all pointing into an "office" folder holding PRATICHE.DBF. The first is a marked link at the top of tmp. The second is a link inside a real dead run folder. The third is a marked file link in data. After cleanup the office file must still exist. The dead run folder must be gone, which proves its inner link was removed rather than followed. The data link must no longer be a symlink. It is worth checking how the data-folder pass treats links; it probably removes the marked entry directly.